A TGA file whose header is cut after 17 bytes still gets past the picture size check. The decoder then reads the missing bytes as zeros, ends up with a 26122 by 8192 picture, and tries to allocate about 850 MB. The size read from a header should match what the decoder will read, so oversized pictures are refused before decoding. The size reader should also be testable directly.

Right now pictureSizeFromHeader reads a TGA size only when at least 18 header bytes came in and byte 2 is image type 2, 3, 10 or 11. A shorter file falls through to nullopt, so the registry has no size to refuse it by. The decoder, though, reads past the end of a cut header as zeros. It gets a large height from those zeros and allocates. The header array here is already zeroed, so I can drop the bound to 3 bytes, which is just enough to see the type byte, and read width and height from the zero-filled tail exactly as the decoder does. Raising the bound or rejecting short files outright would leave the reader disagreeing with what the decoder accepts.

The function also sits inside the anonymous namespace. I'll close that namespace before it and reopen it for crc32 and the rest, and declare it in the TextureManager header with a doc comment. A unit test should pin the cut TGA at 26122 by 8192, a PNG at its real size, and nullopt for a non-picture and for a missing file. The manifest test should expect "cut-header" to be refused with an unable-to-load message.